Padloom's MIDI output currently looks up the through ports on every single message, and it handles a broken connection badly. When the sequencer or the JACK server goes away or stops taking messages, sends fail without anyone being told, and the virtual source never comes back. Port lookup should only happen when the port layout really changes. A failed send should be reported once on standard error, and the output should recover by itself when the MIDI system works again. This matters so that a session does not go dead with no sign of why.

Today send() writes the message to the virtual source and then to every through port that is online at that moment. The bus connections in buses_ are reconciled against a fresh port listing on each call. Errors reach Endpoint::onError, which sets only a failed flag and throws away the text. Warnings are ignored, and that includes JACK's "ringbuffer full", even though that warning means the message was dropped. So a dead server looks like success, and once the source has failed nothing ever reopens it.

My plan is to look up the buses once in the constructor and then only when the system announces a change. For ALSA that means a sequencer announcement watcher, and for JACK a watcher that also tells me when the server is no longer alive. Both are held as opaque members so the header does not pull in their APIs. I will move the virtual-port opening out of create() into a static openSource() so the reopen path reuses the same verdict. That verdict still comes from the error callback, because isPortOpen() stays false even for a virtual port that opened fine. A reopen could instead be tried on every send, but a stuck server would then cost a construction attempt per message. Retries are therefore spaced by kReopenSeconds on the steady clock, tracked in nextReopen_. failing_ tells callers the state. reported_ keeps stderr to one line per run of failures, starting with kFailurePrefix, so a flood of notes does not flood the log.

Tests should check several things. A failed send prints exactly one line with the prefix and sets failing(). Sends inside the retry window do nothing. A successful reopen clears the state, so a later failure prints again. connectedBuses() should list what messages actually go to, and it should not change until a change is announced.